When a test hands a task an encoder opener that fails on purpose, or when some other expected trial failure happens, FFmpeg's error messages still reach the user's log handler. That looks like a real fault. Messages from deliberate, expected failures should be silenced on the thread that runs them. All other threads should keep logging as normal.

Right now ffmpegCallback drops a message only when its level is above av_log_get_level(). That level is process-wide, so lowering it to hide one trial would also hide real problems that other task threads report at the same moment. FFmpeg calls the callback on whatever thread raised the message, so a per-thread flag fits best. I'll add a thread_local bool, t_quiet, that the callback checks next to the level test. I'll also add an RAII guard, QuietFFmpegLogOnThisThread, that sets the flag and restores it when it goes out of scope. The guard saves the previous value instead of writing false. That keeps nested guards correct: the inner one must not clear the outer one's quiet. The guard can't be copied, because a copy would restore the flag twice.

This lands alongside SetEncoderOpener, where tests supply an opener that fails. A test should check that FFmpeg messages raised under the guard never reach the handler. It should also check that messages from other threads, and messages after the guard ends, still arrive. Lines that were only partly buffered in the thread-local pending string when the guard began probably need a look.